Today every running editor holds a lock beside its recovery file in the data folder from startup, even when it has nothing to recover. The lock should be held only while a recovery file exists, so an editor with no unsaved work leaves nothing behind.

The constructor calls `lock_.tryLock(0)` right away. That keeps other editors from offering this editor's recovery file while it runs, but it also means an idle editor holds the lock for its whole life. I want the lock tied to the file instead. `Write` takes it, under `mutex_`, when there is text to store and `isLocked()` is false; a failed `written` returns before that, so it takes no lock. `Run`, after a pass under the same mutex, unlocks when `wanted` is empty and nothing is pending. A `Write` that arrives during a removal sets `pending_`, so the lock stays, and a later `Write` simply locks again.

Because `lock_` is now touched from both the caller and the writer thread, it has to sit under `mutex_`. So I move `mutex_` ahead of `lock_` in the class and mark it as guarding the members after it. A test should check three things: no lock exists after construction; a second `QLockFile` on the same path cannot lock it after a `Write`; and it can lock it again once the recovery file is gone.